The screenshot tests for the e-mail windows and the master-data windows each carry their own copy of the same setup: skip unless KELNO_BILDER is set, apply the style, create the folder, save PNGs. Keep one shared definition so the copies cannot drift apart.

Right now EmailBilder and BildschirmfotoTest both derive from FensterTest, and each defines the same things. Each has a SetUp that reads KELNO_BILDER and skips with GTEST_SKIP when it is empty, then calls FensterTest::SetUp and StilEinrichten(*qApp) and creates the folder with mkpath. Each has a foto helper that processes events and saves w->grab() as name.png in that folder. Each also keeps its own ordner member. I move all of this into one fixture, BildTest, in a new header Bildfixture.h. That header probably has to include whatever StammTesthilfe.h supplied, since both files now include only it.

EmailBilder adds nothing of its own, so it becomes a plain alias of BildTest. BildschirmfotoTest keeps its static person helper and now derives from BildTest. The ordering must stay the same: check for the skip before FensterTest::SetUp runs. Otherwise an unset variable would still build a window. There is nothing new to test. Both suites should still skip when KELNO_BILDER is unset and should still write the same PNG names when it is set. I also still need to check whether other picture tests copy this block too.